The sent and received traffic panes and their byte counters are drawn from the session's own traffic logs, refreshed when the session signals a change. The plot and the reply fields, in contrast, are fed by the batched record queue. The window therefore keeps two separate pictures of the same traffic, and the panes can show a different state from the rest of the window. The panes and counters should be built only from the records the window takes. Clearing a pane should also drop every frame recorded before the click, so no older frame reappears afterwards.

Right now FrmMain owns two TrafficView wrappers, two single-shot timers and two QElapsedTimers. On Session::sentChanged and receivedChanged it calls scheduleRedraw. That draws the first change after a quiet spell at once, and later ones at most every RedrawMs (100 ms). refreshSent and refreshReceived then pull a TrafficSide from m_session and write its log and count into the edit and label. The clear buttons post clearSent or clearReceived into the session. Everything else, m_plot and the replies, comes through m_records in takeRecords, paced by FrameMs. The panes follow the session's state, while the rest of the window follows the record stream. I want a single source.

My plan is to move the pane state into its own object, TrafficPanel, next to TrafficView. Each side holds a model with a log and a count, its view, its count label, and its own redraw timer and elapsed clock. take() adds sent records to one side and received records to the other, ignores events, and schedules a redraw with the same throttle the window uses now. The panel also owns the timestamp mode, so setTimestamps, timestamps() and the menu's checked state all go through it. I considered keeping the timers in FrmMain and only swapping the data source. That would leave the window juggling the pairs of timers and views it juggles today. A small class can also be tested on its own with a bare QPlainTextEdit and QLabel, with no session behind it.

Clearing is the tricky part. Records can still be waiting in m_records when the user clicks Command6 or Command36. If I clear the model and the next takeRecords then delivers those older frames, they would show up in a pane the user just emptied. So before clearing, I take whatever is queued straight into the views. The rest of the window must still see those records exactly once, and in order. I keep them in m_inViews, and takeRecords prepends them to its next batch for the plot and replies, but does not hand them to the panel a second time. takeIntoViews calls scheduleTake so that catch-up happens soon. The public sent() and received() accessors use the same path: they stop being const, take the queue into the views, and return the panel's sides. A caller then sees every record the session has produced so far.

settle() replaces its two refresh calls with a single redraw of the panel. The panel's draw stops the side's timer, so a redraw forced by clear or by a mode change does not leave a stale timer to fire later. RedrawMs moves out of the window's anonymous namespace, and the header loses the old timers, views and m_timestamps. Whether Session still needs its sentChanged and receivedChanged signals, or its own clearSent and clearReceived, still needs a look once nothing here uses them.

Among the edge cases, events must never touch either pane. Each pane's count has to restart from zero after a clear. A bound on one pane must not empty the other. The text bound is 10000 characters, and it is checked before each frame is added, not after. So a pane that already holds 10000 characters keeps them, and the next frame after the bound is exceeded starts the pane afresh.

The panel test should drive short step scripts of sent and received frames, events and clears, then compare both counters and both line counts. It should cover the bound at exactly 10000, just over it, and a frame that crosses it. On the window side, a test should check that a clear issued while records are still queued leaves those frames off the pane. It should also check that the plot still receives them, once each.